Copying or destroying a Value currently always goes through an out-of-line call with a switch on the type, even for strings and plain scalars. Those two cases make up the bulk of the values in any mailing. Copying and destroying them should be cheap and inline, with no change in behaviour for dates, bytes, lists or dictionaries.

Today the copy constructor and destructor of Value are defined out of line. Each one switches on type(). A String is copy-constructed or destroyed as a QString, a Date, bytes, list or dict gets its own case, and everything else falls to the default. For the copy constructor that default is relocateFrom, because the scalars are plain bits. Every copy and destruction therefore pays for a function call and a dispatch, and the common string and scalar cases pay the most in aggregate.

I want an inline fast path that reads firstWord() directly. If the low bit is clear, the value is a string. Otherwise the word is a tag, and because Null through Real have the smallest tags, one comparison against kLastScalarTag, defined as (Real << 1) | 1, separates the scalars. Only the held kinds go to the out-of-line copyHeld and destroyHeld, whose switches lose the String case and send the default to Q_UNREACHABLE. The scheme depends on the enum order Null < Bool < Int < UInt < Real < String < Date, so a static_assert should pin that order down. Tests should round-trip copies and destructions of every kind, especially Real at the boundary and Date just past it.